The cash desk's printed documents need to agree with each other and with the sale. A receipt's printed page should list its lines in the order they were sold, not in some other order such as item code. A cash count's printed page and its raw slip for the receipt printer should show the same penny (haléř) rounding and the same total. The slip should also show the cash and card takings. The only existing check is that the count page contains a few labels, so a wrong line order or a mismatch between the two count prints could go unnoticed.

The existing admin test, ReceiptAndCountOnThePagePrinter, prints a count and only checks that its text contains labels such as "Celková částka vyčetky". It checks no figures and no line order. So if the receipt page sorted its lines, or if the count page and the slip worked out the rounding in different ways, that test would still pass. Alongside this, the receipt core changes how card receipts are rounded to hellers and how a counted receipt is frozen. That makes this a good moment to pin the printed side end to end.

I want one scenario that exercises everything at once. First, a cash receipt sells Cihla at 33,24 and then Alobal at 10, which closes from 43,24 to 43,00. Second, a card receipt sells Alobal at 10. I give Cihla the card code 900003 and Alobal 900001 on purpose. Ordering by code or by name would put Alobal first, while sale order puts Cihla first, so the order check can only pass if the page follows the sale. The count over both receipts then needs a rounding of -0,24, a total of 53,00, cash of 43,00 and card of 10,00. The test doesn't set the rounding option, so I'm relying on the fixture's default to round the cash receipt. If 43,24 does not close to 43,00, the expectations will show it at once.

I drive the printing through the admin command line, the same way a user would. The print command takes --kind, --document and --pdf, with kind 30 for the receipt and 39 for the count. I turn each PDF into text with pdftotext -layout and read it. The alternative would be to call the report code directly in-process. I prefer the command line because it also covers the command's argument handling, its exit code and the real output path.

Reading the PDF text needs care. Layout mode pads the columns with runs of spaces. So for the count page I find the line whose trimmed text starts with the label and compare its simplified form, for example "Haléřové vyrovnání -0,24". That way the column widths don't matter, but the sign and the two decimal places still do. For the receipt page I only compare the positions of the two names, and I require Cihla to be found at all, so a missing name can't pass by accident.

For the slip I use the raw command with --count and --out -, which writes the bytes to standard output, and I build the expected lines exactly. Each line is the label without diacritics, left-justified to 28 characters, then a space, then the value right-justified to 8, then " Kc". The rounding line must end in LF CR. The total must sit between the ESC h1 and ESC h0 bold codes. The cash and card takings must appear as their own lines. This pins the slip's layout as well as its numbers, and I print the slip on failure so the bytes can be compared.

The test belongs beside the existing one under the same parameterised fixture, so it runs on every database backend. I want to confirm that pdftotext is available wherever these tests run. If the receipt page or the count report does not yet order lines by sale, or works out the rounding on its own instead of taking it from the stored receipts, that code will need a look once this test is in place.